The composite curve (spiral plus circular arc) window mis-tabulates stakes when the ZH chainage is not a whole multiple of the interval. With R 300, L0 50, interval 20, ZH 1015, arc interval 20 and α 23°18′0″, whole stakes such as 1060 on the transition and 1100 on the arc should each get a row and do not. Separately, inputs that would produce more stakes than the sheet can hold (a tiny interval, or huge values everywhere) should be refused with a "桩数过多…" notice. The tables from the previous calculation should stay as they were.

The composite curve window builds two columns of stakes: the transition from ZH to HY, and the arc from HY to QZ. Each run starts at the first whole stake after its key point, which comes from CompositeCurveWindow::FirstWholeStakeNumber. Today that helper works in int range. Its unit test expects a zero interval to give 2147483647. So a start far outside the int range cannot keep its stake number, and the row counts that depend on it are probably off as well. The visible symptom is at awkward starts. From ZH 1015 the transition should list 1020, 1040 and 1060 before HY at 1065. The arc should list 1080 and 1100 before QZ at 1100.999. Right now two of those whole stakes, 1060 and 1100, go missing.

The fix I have in mind counts stakes in double range, so FirstWholeStakeNumber returns infinity for a zero interval instead of saturating an int. The row loops then need to walk every whole multiple up to the next key point, not a precomputed count that can come up one short. I would rather fix the counting than patch in the missing last row. Patching would hide the same off-by-one for other starts such as 1000.5 or 999.9, and the unit tests cover those cases against an independent list of whole stakes.

Counting in doubles opens a second problem. A transition interval of 2e-7, an arc interval of 2e-7, or 1e308 in every field asks for an absurd number of rows. Before anything is written, the window has to compare the real stake counts against what the sheet can hold. If a run does not fit, it should show one message starting with "桩数过多" and leave the grid exactly as the previous calculation left it. Clearing the grid first and refusing afterwards would lose the old table. The chord offset window gets the same guard, plus a range check for numbers that overflow the computation.

The edge cases worth pinning are these. A whole stake that lands exactly on HY or on QZ must not be duplicated. The note in row 14 must keep reporting the orientation angle, 356度49分0秒 for the awkward case. The HY row keeps its current text, "1065" and "5". The note and the kept lists should follow the actual counts rather than the old estimate.

At the script level I want two end-to-end tests. The first runs the awkward-start input and checks rows 5 to 9, columns 1 to 8, cell for cell, with no messages at all. The second runs the worked example, then each oversized change, and clicks compute again. It checks for exactly one message starting with "桩数过多", identical rows across the two dumps, cell (8,6) still at 1108.540, and row 14 still holding the original note. Reading the dumps needs QJsonArray.